Several test files each carry their own copy of the same helper: open a Dataset for a query, bind parameters, and copy each row's columns into a map by name. These copies drift in small ways. The test suite should have one shared way to read back what a test stored.

Right now `row` in this test opens a Dataset on EMAILS with the MSGAA bound as K. If the dataset isn't empty, it copies every field of the current record into a QVariantMap. The other test files repeat this with small differences. One uses `valueAt(0, f)` instead of `value(f)`. The name-days test skips the `isEmpty` guard. The CheckMail test walks `recordCount` for multiple rows. Since the copies drift, I want a single `queryRows`/`queryRow` pair in the shared test-database header. It should take a connection name, the SQL and a parameter map. `queryRow` returns the first row, or an empty map when there is none.

The local helpers stay as thin wrappers so callers don't change, and this `row` just forwards to `queryRow` with the K binding. Files that no longer use Dataset directly can drop the `data/dataset.h` include. I still need to check whether this file uses Dataset elsewhere, for example in `attachments`. One thing the shared helper has to hold: a query that matches nothing must give an empty map, not a half-filled one. That matches the old guarded behaviour, so tests that check for a missing message keep working.